The access log's location is spelled out separately in several places, and the spellings differ: the fallback path for appending uses a backslash form, while the folder-relative append and the app code reading the log use "logs/access.log". Writers and readers should always agree on one location.

Right now AccessLogFile's constructor builds path_ by appending "\\logs\\access.log" to the app folder. Append writes through the folder handle with a separate literal, "logs/access.log", and falls back to path_ only when the handle is invalid. The app side, in AccessLogPath, builds appFolder + "/logs/access.log" on its own. So in the fallback case, the writer can use a differently spelled path from the one the reader opens. On a platform that does not treat backslash as a separator, that is probably a different file altogether.

I'll define one relative path constant, kAccessLogPath, in the request access-log header. The constructor, the AppendLineAt call and the app's AccessLogPath all use it, each joined with "/" where a full path is needed. I'm not rewriting the single literal in place, because the next edit would let the copies drift apart again. TempLogPath still hardcodes its own path; I'm leaving it alone for now. A test should append while the folder handle is invalid and check that the line lands in the file that AccessLogPath names.